The echo benchmark's paced run can only send one packet shape, and it reports totals but no per-packet round trips. We want a paced mode that alternates short packets with speech frames on one fixed schedule. It should report the round-trip latency of each kind separately, so we can see how mixed steady traffic behaves compared with the closed-loop measurements.

Today EchoClient::Paced takes a single Shape and sends it count times at rate packets a second on a fixed schedule. It takes echoes in between, waits up to timeout for the rest, and gives up on what never comes. It fills in echoes, lost and seconds, but it keeps no latencies, even though every entry in sent already holds its send time and, once echoed, its doneAt. I'll change it to take a vector of shapes and send shapes[i % shapes.size()] in turn. At the end it walks sent from first onward and, for each Echoed packet, appends doneAt minus at to run.rtts at index (i - first) % shapes.size(). Because sends start at first and go in strict rotation, that index gives back the shape each packet was sent with, and each list stays in send order. Packets that were lost or given up on are left out, so a list can be shorter than its share or even empty.

An empty shapes vector would divide by zero, so the header will say shapes must not be empty. Callers need updating: the voice run passes {kSpeechPacket}, and a new paced run passes short and speech packets and reads rtts[0] and rtts[1]. WindowRun gains the rtts field, documented as used by Paced only. A test should check the alternation and that each RTT lands in its shape's list.